A headless run of the game cannot yet exercise what a player chooses in the F1 window: the language of Velmor's own texts, and whether the game's own texts are shown translated. A script should be able to set both. The state dump should also report, beside each panel caption and message box, what the player actually reads, while keeping the game's original text. Without this, the translated reading of a Japanese game cannot be tested.

Today a headless game starts in the system's language, and the game's texts stay as stored. Scripts have no way to change that, so the reading options from the F1 window are invisible to tests. I plan a `reader` script command, in the forms "reader language system|en|ja" and "reader translate_game on|off". It applies the settings through the form as the window would. Anything else should fail with a usage message rather than be silently ignored. I also want `Assemble` to apply the default reader settings up front, so a fresh game really starts from the system defaults.

For the state dump, I am keeping `caption` as the game's own SJIS text and adding a separate `shown` field. That field is written only while `CurrentTexts().game_translated` holds, so untranslated runs produce the same output as before. I'll do the same for recorded boxes. The test in this file uses the Japanese locale. It picks English and turns translation on, then screenshots with F12. It should then check three things: the notice comes out in English, EndButton keeps "ゲーム終了" but shows "Quit game", and the full-width "ＯＫ" shows as "OK". A second run without the setting should show `enabled` directly after the caption, which proves no `shown` field leaks in by default.